When an alert pops up over an open dialog, such as a lost synthesizer or a MIDI port that will not open, answering it does not give the keys back to that dialog. They go to the dialog's owner or the main frame. The dialog's caption stays inactive, and its Escape and Return do nothing until the user clicks it.

Return or Escape that answers a dialog or alert also travels on to the window underneath. In the updater wizard this makes the MIDI page retry the ports, or a page step on after the "not updated" notice.

What is wanted:
- A closed dialog hands the keys back to whichever window had them before it opened.
- A key that presses a dialog button stops at that dialog.

Keys are handed back in two places today, and each guesses differently. `CModalDialog::Close` hides the window and calls `EnableOthers`. If the dialog was active, it activates the owner from `platform::GetOwner`, or `FrameHandle()` when there is no owner. `RunModal` remembers `GetActiveWindow()` (the framework's active `CABCWindow`) on entry. At the end it brings that window to front if it is still in the list and not marked for deletion; otherwise it activates the frame. Neither knows which native window really had focus. So for an alert over the MIDI Setup dialog, the owner is probably the frame, and the keys land there instead of on the dialog.

I'll record the platform's active window once, in `Create`, just before `platform::CreateWindow`. Creating or showing the dialog may already activate it, so capturing any later risks recording the dialog itself. I'll store it as `keysBefore_`, with a getter so `RunModal` can read it. Both `Close` and the end of `RunModal` should then share one helper that decides where the keys go.

The helper needs a test for whether a window can take the keys. It must be a valid window, visible and enabled, and if it belongs to the framework, not marked for deletion. The helper then tries these in order:
- If the window before was the frame, the active document window is brought to front. That restores the patch window and its active caption, not just the bare frame.
- If it was some other framework window (a dialog under an alert, a floater), it gets `BringToFront`.
- If it was a plain native window that can still take keys, it is activated directly.
- Otherwise it falls back to the owner when it exists, else the frame.

There is an edge case. If that fallback is disabled because another dialog is still running, activating it would leave keys on a disabled window. So I'll walk the window list from the top for a visible, enabled modal-kind window and bring that to front. Only if none exists do I activate the fallback anyway.

The second problem is in `DoCommand`. Escape clicks the cancel button and Return/Enter clicks the default button, but both then fall through to `CABCWindow::DoCommand`. Once keys go back properly to the window beneath, that fall-through matters more: the answering key could reach the newly active window. Each branch should return after the click and its `WaitTicks(8)`. The wizard's own key handler also needs to ignore keys while it is disabled under an alert. The one exception is Escape under the cancelled notice, which should quit just as the notice's OK does. That change lives in the wizard code, not here.

`RunModal` must read the owner handle before the dialog goes away, since the handle may no longer answer `GetOwner` afterwards. The old pointer-based `previous` check goes away. The liveness test moves into the helper, which works on handles.

Tests should pin down three things:
- An alert answered with Return over an open dialog leaves that dialog as the platform's active window, still enabled. A following Escape and Return each click its cancel and default button exactly once.
- Closing that dialog afterwards makes the frame active, with the document as the framework's active window.
- On the wizard side, Return on the ports alert keeps the MIDI page where it is, and Return on the cancel notice still ends the program.